Saving over a read-only map in the editor does not work the way a user would expect. F2 quietly replaces the file and leaves it writable, and F5 does the same. The editor should instead ask "<name> is read-only: y to overwrite, any other key to cancel". Any key but y should leave the file untouched. With y, the file should be written and stay read-only, with the same owner and group. The same wording should be used when the starting file could not be read.

Two related cases also need fixing:
- A writable map in a folder that accepts no new files should still save.
- When the recovery file cannot be written, the message should say why.

Tests that are skipped under root should run as an ordinary user instead.

Today the editor's file-fault tests skip the mode-000 case outright whenever geteuid() is 0, because root reads such a file anyway. Under root, the unreadable-at-start path is never exercised. When a file could not be read, F2 currently asks "other exists: y to overwrite…". Judging by the old map-file test, SaveMapFile replaces a 0444 file and leaves it 0644. So a file the user marked read-only loses that protection without a word, and the question gives no hint that read-only is the reason.

The save layer is changing to refuse a read-only file with "the file is read-only" unless the caller passes an explicit overwrite flag. When the flag is passed, the file keeps its mode. IsReadOnlyFile decides what counts. A mode that lets nobody write the file counts as read-only even to root. Modes such as 0644, 0600 and 0464 are never read-only to root. The editor then has to turn a refused save into a question.

I want one wording for that question whether the file is 0444 or unreadable: "<name> is read-only: y to overwrite, any other key to cancel". I considered keeping the "exists" wording for unreadable files, but it does not tell the user why they are being asked. The question must also come before F5, because F5 saves before running the solver. After y, the scanner screen must appear with the new maze on disk, and q must return to the editor.

For the root problem I will use an Unprivileged() check. It probably arranges for the editor to run as nobody and reports whether that is possible here. The skip then only happens when root cannot become nobody, and the message says exactly that. I create the faulty file first and only then decide whether to skip. That way, whatever the helper does with the scratch directory, it sees the file already in place.

One edge case follows from how the save works. It probably writes a new file beside the map and renames it over. In a folder of mode 0555 that fails, even though the map itself is writable. In that case the save should fall back to writing the file in place, and a test can pin this down by checking that st_ino is unchanged. That test chmods the directory back to 0755 at the end so the scratch directory can be cleaned up. Separately, the recovery path's failure message should carry strerror, so the missing "gone" directory reads "…to gone/m.save: No such file or directory".

The tests should cover the following:
- A 0444 map: F2 shows the exact question on row 25, and n clears the row and leaves the original text.
- A second F2 followed by y gives "saved maze.mzw" and the edited maze, with mode still 0444 and uid and gid unchanged.
- F5 on a 0444 map asks first, then solves.
- The unreadable-at-start cases expect the new wording.

Elsewhere, the map-file tests move to the overwrite flag, including the hard-link case, which now keeps 0444. The model-level CommandTest runs its checks as a user rather than skipping under root. On the generator side, mazegen likewise refuses a read-only -o target with the reason.